The fake file system used by the output tests has two ways to say that a file was replaced between its read and its rewrite: a dedicated marker, and the node identity the fake already checks. Tests should express a replaced file one way only, by actually swapping the file, so the fake stays small and matches what it models.

Today the fake's rewrite handle refuses with an "open" error carrying replacedText when any of three things holds. The key is in replacedAfterRead_, the node is gone from nodes_, or the node's id differs from the id_ captured at open. The marker set through replaceAfterRead is redundant. A replaced file in this fake is a node with a new id, and the id comparison already catches that. Keeping the marker lets a test claim a replacement that never happened to the file's contents or identity. I drop the setter, the set, and its clause in the condition, and leave the missing-node and id checks as they are. The rewriteFails_ check that comes first keeps its precedence.

Any test that calls replaceAfterRead probably needs a look. It should replace the node through the fake's normal means after the read, so the id changes. A test should pin down two cases. First, swapping the file after open and before rewrite yields the "open" FileError with replacedText and leaves the new file's content untouched. Second, an unswapped file rewrites normally.